Several source and test files have drifted from the project's automatic formatting style. There are packed tables, one-line function bodies, unbraced single-statement ifs, misaligned trailing comments, stray blank lines and hand-wrapped string concatenations. Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour, so future diffs show only real edits.

In the scene test, the code already works as intended. The probe colour table packs several {r, g, b} level triples per line. level() is a single-line function that maps a channel below 48 to 0, above 224 to 2, and anything else to 1. The povray command string in render_scene is wrapped by hand at points the formatter would not choose. The other touched files have the same kind of drift: a doubled blank line, an unbraced if in make_near_levels, long concatenations in shortage_message, a push_back initializer, a mis-indented parameter, and test comments aligned one column too far. None of this is a bug. The only cause is that the files were edited without running the formatter, so its output and the committed text now differ.

I will apply the formatter's result rather than re-wrap lines by hand, because hand edits would drift again. The formatter puts the probe table one triple per line. I could keep it packed with a trailing-comma trick or a formatting-off guard, but one entry per line reads fine and needs no special marker. Every change is whitespace, line breaks or added braces. The risk lies in the split string literals and concatenations: I have to check that no space or character is lost at a break, for example around " +W" and " requested, ". The probe table order must also stay exactly the same, since index 0 is black and each later index is a plant type id.

No new test is needed. The existing scene, census and sampler tests should pass unchanged, which confirms that behaviour is the same. Re-running the formatter over these files should report no further differences. There is probably a format check in the build that this makes pass.